A prompt raised over a board window can outlive the window it is shown over. If that window closes while the question is still open, for example because its engine shuts down, the program can crash when the prompt returns. That window should be free to go while a question is open. The caller should then get a sensible "cancelled" answer, the one Escape would give, and nothing should crash.

QtPromptService::Show builds a QMessageBox on the stack. Its parent is QApplication::activeWindow(), and it runs exec() on it. While that nested loop runs, other events are still handled. If the parent window gets deleted in that time, for instance a board window torn down when its engine closes, Qt deletes its children, and that includes the box. When exec() returns, the stack object's destructor runs on an object that is already gone. That is a double delete.

I still want the box parented to the active window so it appears over the window the person is working in. So I won't drop the parent. Instead I create the box with new and hold it in a QPointer. After exec() I check the QPointer. If it is null, the parent took the box with it, and I return the answer Escape would give. That is Ok when Ok is the only button, No for YesNo, and Cancel for OkCancel and YesNoCancel. I keep this in a small helper over the Buttons enum, with a fallback of Cancel. If the box survived, I delete it myself and map the exec() result as before. Treating a vanished box as cancelled is the conservative choice: the question went unanswered, so no action should go ahead on it.

The test helper that answers boxes runs a whileOpen callback before clicking a button. That callback may now close the window and so take the box along, so the helper needs a QPointer guard before it touches the box again. A test should close the parent from whileOpen and check that Show returns the cancel answer without crashing.